The chooser only lets you pick between "4 namen" and "6 namen", and the game always plays with the drawn faces. Families want to play with their own photos, so that children learn the names of the people around them. The chooser should offer "eigen foto's" as a choice. That choice should only be possible when the photo folder holds enough usable photos. It should be remembered between runs. There should also be an easy way to open the photo folder so it can be filled.

Today ChooserWindow holds only the two radio buttons, m_opt1 and m_opt2, and it reports chosenFaceCount(). The board has no way to learn anything beyond the face count. I plan to give the chooser a photo folder, defaulting to PhotoSet::defaultFolder(). AppFlow passes its own photoFolder so tests can point at a temporary directory. The chooser keeps a PhotoSet and a checkbox, m_chkFotos, which stays disabled until the set is usable. photosChosen() answers true only when the box is ticked, and photoSet() lets AppFlow build PhotoFaces for the board. The wish is stored in QSettings, and only a clear "true" counts, so a damaged setting means no photos. The folder button goes through an injectable FolderOpener instead of calling QDesktopServices directly. That way a test can check the URL without launching a file manager.

refreshPhotos() rescans the folder, because the parent may just have filled it. While it re-enables or unticks the box on its own, the toggled handler must not overwrite the stored wish. The m_refreshing guard handles that. I also want changeEvent, probably so the rescan happens when the window becomes active again after the user comes back from the file manager. The group frame has to grow to make room. Tests should pin down four things. The box is disabled with too few photos. A stored wish survives a refresh that temporarily has no photos. Garbage in the setting reads as unticked. The opener receives the folder's URL.